The main window cannot open base files written by older program versions, such as 3.04a, 3.05e, 3.05f, 3.06a and 3.05d. It should convert them when they are opened, showing progress in a conversion window. This way users with old collections can still load them.

The main form implements the host interface, with hooks like CaptureBaseView, BeginTreeUpdate and EndTreeUpdate. When a base reads an old file, it probably asks the host for a converter through OldBaseConverter(). The base host returns no usable converter today, so the main window cannot convert old files. I am overriding OldBaseConverter() in TForm1. It builds a fresh TOldBaseReader on each call and keeps it in a unique_ptr member, so the reader outlives the call. The reader is tied to a conversion window. That window is created lazily by ShowCnvForm(), with the form as parent, and held in a QPointer, so if Qt deletes it, the next call makes a new one instead of using a dangling pointer.

The constructor also has to register ReadSettings305d so the binary settings of 3.05d bases parse. The fuzz harness should check that converting arbitrary bytes never crashes. It should also check that a converted file reads back with the same film count.